Actions sometimes need to hand the application an encoded operation that is not a JSON object. It might be a bare string such as "ComposeNew", or a tagged object like {"RevealMessage": {...}}. Today the argument holder only accepts JSON objects, so such payloads are rejected outright. I want it to accept any valid JSON value that callers read whole, and to keep rejecting text that is not JSON. Named-argument lookups on a non-object payload should still behave sanely.

Right now `ActionArgs::from_json` refuses anything that is not an object. That is why the local `parse_object` helper can assume its input is an object or nullptr. Its comment says so, and it returns the raw parse result. I'm adding a second constructor, `from_payload`, which fails only when `Json::parse` reports the text as discarded. I could loosen `from_json` instead, but its contract ("fails when the text is not a JSON object") probably matters to existing callers. A separate entry point keeps that guarantee for them. The header comment says payloads are read whole through `json()`.

Once non-object text can be stored, `parse_object` can no longer trust its input. A bare string or array would reach `has`, `text` and the other accessors. I'll make `parse_object` normalise anything that isn't an object to an empty object. Then a payload simply has no named arguments, and accessors report a missing name instead of misbehaving on a non-object. In `has` I'll switch to a single `find` rather than `contains` followed by `operator[]`, and keep an `is_object` check as a guard.

Tests should pin several things. `from_payload` accepts `"ComposeNew"` and a nested object, and rejects malformed text. `from_json` still rejects a bare string. `has` returns false on a string payload, and treats a null-valued key as absent.